Tests that depend on permission bits either skip themselves when the suite runs as the superuser or, like the read-only wipe test, pass without proving anything, because root ignores the mode bits. These tests should really exercise restricted permissions even under root, so coverage does not vanish in root-run environments.

Today WipesAReadOnlyFile writes a file, chmods it to 0400 and expects WipeFile to remove it. Run as root, the mode does not bind, so the test passes whether or not WipeFile copes with a read-only file. The permission tests in the engine, settings store and key file suites skip outright when geteuid() is 0. Adding the same skip here would lose coverage in root-run environments, and leaving the test as it is gives false confidence. So I want one shared helper in support/Unprivileged.h, RunWherePermissionsBind, that takes the paths the body needs and runs the body under an identity where mode bits apply. It probably runs a child process with reduced privileges, handing over the TempDir path so that identity can use it.

Each test body moves into a lambda that captures dir or this. An ASSERT inside the lambda only returns from the lambda, and failures must reach the parent test, so the helper has to carry them back. How it does that still needs a look. Bodies that chmod a directory back to 0700 keep doing so, so TempDir cleanup still works. Here WipeFile deletes the file, which leaves nothing locked behind. The test should pin down that the read-only file is gone and the directory is empty even when the suite runs as root.